On the savings-goals page, a target amount typed in exponent form, such as "1e6" or "2.5E+04", is not accepted as a number, even though the locale's numeric test counts it as one. Such targets should be taken. A huge target must not overflow while the totals and differences are computed. Instead the user should see a clear "too large" message, and nothing should be saved.

Today Money offers checkedAdd, which returns nullopt on overflow, but subtraction only exists as operator-, which throws std::overflow_error through overflow(). The goals page needs to test ahead of time whether savings minus the target, and the new goals total minus the shown savings, fit the range. That way it can show a message box and refuse to append to the goals file, instead of letting an exception end the operation partway. So I'm adding checkedSub next to checkedAdd, using the same __builtin_sub_overflow test. I'll rewrite operator- on top of it, so the overflow check lives in one place and its throwing behaviour stays as it is.

For input, parseAmount rejects anything with trailing text after the digits. I don't want to loosen it, because it also reads currency captions back from labels. Instead I'm declaring a second entry point, parseNumericAmount, that also takes an exponent, including full-width e and E. It hands the mantissa and exponent to the plain reader, which moves the point and does the range check. Edge cases for a test: a bare "1e" or "1e+" with no exponent digits must fail, an exponent that pushes the value out of range must fail, a negative exponent must work, and parseAmount itself must still reject "1e6". checkedSub should be tested at the int64 extremes.